Named constants in the dialog and tray code use capitalised names like type names, while ordinary variables use lowerCamelCase. At a glance a constant reads like a class or enum. I want these constants to follow the same lowerCamelCase style as other identifiers, consistently across the affected files, so the code reads uniformly. Nothing the user sees should change.

Today the recent-log dialog sizes itself from two anonymous-namespace constants, `Columns` (90) and `Lines` (32). It paces its refresh with the class-level `RefreshMs` (500), which is declared public and static in the header. `RefreshMs` is used in three places: the constructor's `setInterval`, the early return in `logChanged` that compares `m_sinceRender.elapsed()`, and the timer restart at the end of `render`. The capitalised names clash with locals like `logMargin` and members like `m_sinceRender`. That clash is the only reason for the change. No behaviour is wrong.

I'm doing a pure rename and leaving the values alone. I'm not moving the constants or turning them into enums. Because `RefreshMs` is declared in the header, its declaration and every use must change together, and any other user of it probably needs the same rename. It's worth a project-wide search. The same treatment applies to the tray host-watch interval and the notification popup's icon, logo, margin and colour constants. In this file I'm only touching `Columns` and the refresh constant; `Lines` still needs a look to match. No test checks names. The checks that matter are that everything still compiles, the dialog opens at the same size, and the log still refreshes every 500 ms.